Three places each work out, in their own way, which MDI child window holds a given widget. The copy used to decide whether a drawing page sits in the active child window keeps climbing past top-level windows, while the others stop there. All three should share one lookup so they agree.

Right now `inActiveChildWindow` walks up from `page` through every parent until it finds a `QMdiSubWindow`. It returns true if that frame has no `mdiArea()` or is the area's `activeSubWindow()`, and true if it finds none. Unlike the helper in the dialog focus code and `openerFrame` in the placement code, it does not stop at `isWindow()`. So a page in a separate top-level window whose parent chain runs through an inactive child window is judged inactive, although it shows on its own. I want one exported helper, taking a const widget, next to `mdiFrameOf` in the placement module. The private copy in the dialog focus code moves there, and both `openerFrame` and this file call it. That is better than copying the stop condition into a third loop.

With the shared helper, a null result still means the page is treated as active, and so does a frame without an MDI area. Only the stop at top-level windows changes behaviour here. The dialog focus code needs the new include, and its own copy goes away. A test should pin four cases: a page in the active child window gives true; a page in an inactive child window gives false; a page outside any MDI area gives true; and a page in a top-level window parented under an inactive child window now gives true.